The test double that plays the controller on the serial line keeps its own copy of the protocol: bare command numbers, hand-decoded frame words, hand-built reply frames, and its own notion of how a damaged echo looks for each board variant. The simulator already describes the same frames and board behaviour, so the two can drift apart without anyone noticing. I want the fake to answer every command exactly as the simulator would. Its replies must stay byte-for-byte what the existing start-up and parameter tests expect, so those tests check the program against one shared description of the controller.

Today `FakeController::Reply` switches on the literal codes 1, 2, 4, 5, 6, 7, 8, 9 and 10. The responder pulls the command out of bytes 2 and 3 itself. The write-RAM case resizes `ram` to 16 and fills it through `FrameWord`. The echo case copies the request and spoils it by hand: byte 1 becomes 0xAA for variant 100, and otherwise byte 4 becomes 0 and byte 5 becomes 0xAA. The firmware case builds a 72-byte text for variant 100 with an unbounded `std::copy`, and a 64-byte word layout with the character in each low byte, capped at 31, for other variants. The data block packs 64 big-endian words of `source * 1000 + start + i`. None of this is wrong, but all of it restates frame layout and board behaviour that the `sim` code also encodes.

I'll switch the case labels to the named `sim` command constants. I'll decode with `sim::FrameWords` and `sim::FrameCommand`, and encode with `sim::MakeFrame`. For the echo I'll build a `sim::ModelOptions` with the current `variant` and ask `sim::ControllerModel` for its reply, instead of copying the spoiling rule. The echo is where divergence matters most, because it is what tells the program which board it is talking to. I could instead fold the fake entirely into `ControllerModel`. I won't, because the fake carries test-only knobs (`liveLimit`, `silent`, an editable `ram` and `firmware`) that the tests poke directly. Keeping the fake and only delegating its frame handling is the smaller step.

Some edge cases need care. `ram` will now take whatever length `FrameWords` yields rather than a fixed 16; that should match the parameter count, but I should confirm it. The data block indexes `asked[0]` and `asked[1]`, so `FrameWords` must always return at least two words. The 100-variant firmware text becomes bounded: at most 71 characters go into the 72 bytes, so a long firmware string can no longer write past the buffer, and the last byte always stays zero. The value in each data-block word is still cut to 16 bits, as before. Commands 6 and 10 still echo `ram` under their own code, now alongside the read-RAM constant. I'll check which code that constant stands for before relying on it.

The existing tests should pin this down. The start-up sequence must still issue 5, 2, 7 and land on `kBoard100`. The echo must carry the panel's set of 500 in its first word. A board-0 controller must still be recognised, with its firmware decoded from the word layout. Data-block values and live-value limits must come out unchanged.